Today the microphone list on the time settings screen offers only the capture devices. ALSA's plug-in PCMs, such as those from libasound2-plugins, cannot be chosen to record from. The screen should offer a way to list every capture PCM as well. When one is chosen it should be kept, and it should be shown again next time.

On a phone-sized window, that longer list with its long names has to stay inside the window. Pressing Esc while the list is open should close only the list, not the whole screen.

Right now `showMicrophones()` fills `cmbMicrophone()` with the capture devices by description, each with its name as item data. There is no way to see plug-in PCMs. I want a checkbox under the combo, reachable by Tab and toggled with Space, with the accessible name "Show all ALSA devices". Its slot, `actionShowAllDevices`, refills the list from `CaptureDevices::list(true)`.

`showMicrophones` gains an `opening` flag. When the screen opens and the saved microphone is one of the extra devices, the checkbox starts checked so that the choice still shows. The long names have to be elided to the window width, probably by watching the popup through an `eventFilter` override. Esc in an open popup should be claimed at ShortcutOverride so it does not also close the screen; the tab-handling filter looks like the right place for that.

A test should pin down several things. With the box checked, the count matches `list(true)` and index 0 is "default". The popup geometry sits inside the 320-wide window. Esc first closes the list and leaves the screen open. A chosen plug-in resolves through `getMicrophone`, and after reopening the screen the box is checked with the same item selected.